Rich-text documents printed in reports only know a fixed "[name]" form, and only for names the caller already knows. Anything else in brackets is printed literally, so expressions authors write in a document never get evaluated. The bracket search also runs across formatting, which means "[<b>x</b>]" can be taken for a name. Documents should behave like the report's own text items. The delimiters should be configurable as an open and a close text separated by a comma, with a way to switch evaluation off. Expressions should be found only within one run of text between formatting tags, and should be handed to the report's evaluator.

Today `SubstituteRichTextVariables` scans the whole mini-HTML for a '[' and the next ']', wherever they fall. It asks an optional-returning `lookup` for the text between them and puts the value in through `AppendText`. When the lookup has no answer it keeps the bracketed text unchanged. So the delimiters are hard-wired, nothing is ever evaluated, and because the scan ignores tags, "[<b>clientname</b>]" is read as a name that contains markup. That does not match how the designer's text items work. There, the delimiters are a setting and each text item is searched on its own.

I'll replace the lookup with a plain `evaluate` callback that returns a string. The caller decides what an expression means, and anything it throws propagates. The delimiters become a small value parsed from the setting text: split at the first comma, take the part up to the next comma as the closing delimiter, and ignore anything after that. Blanks are not trimmed, because they belong to the delimiters. With no comma, or with either part empty, evaluation is off and the mini-HTML comes back untouched. This covers "[]", "" and "[," alike.

To imitate per-item searching, I'll split the mini-HTML at looks tags and search each run between them separately. I considered stripping tags or matching across them, but that is exactly what produces the bad "[<b>…</b>]" case. A looks tag is only b, i, u, sub, sup or font, compared case-insensitively, optionally closing, and attributes are allowed only for font. Anything else stays part of the run, such as `<sqlquery."x">` inside an expression, a bare '<' without '>', or "<b >". Inside a run I search for the open delimiter and then for the close delimiter after it. The evaluated text goes into a separate output and the search continues behind the close delimiter, so a value is never searched again. An open delimiter with no close delimiter leaves the rest of the run as it is.

The header has to change too. The declaration and comment get replaced, the delimiter struct is added, and `<optional>` is no longer needed. Callers of the old function probably exist elsewhere and need a look. They now have to pass the configured delimiters and an evaluator. A caller that wants the old behaviour of leaving unknown names alone can return the expression wrapped in its brackets, as the long-document test will do.

The tests should pin down these cases:
- adjacent expressions, and an unmatched trailing "[" or "]";
- an expression split by a tag that stays literal;
- expressions inside separate font runs with attributes;
- delimiters with significant blanks, such as "<< , >>";
- a third comma part that is ignored;
- the three ways of switching evaluation off;
- a value containing "[c]" that is not searched again.